The tests for joining into a stream only ever write to a plain file opened for writing, yet their messages call it a pipe. The join now behaves differently when standard output is a regular file than when it is a pipe, and neither case is tested on its own. I want the round-trip and changed-piece tests to cover both a real pipe and a redirected file, to say which one failed, and to pin down the exact problem the join reports. The changed-piece test also still prints debug output instead of asserting.

Right now the round-trip test opens the "sent" path with a QFile, hands its descriptor to RunJoinToStream and compares the file's bytes with the data. Its messages say "pipe", but the descriptor is a regular file. The changed-piece test does the same. It only knows whether the join should complete, and it has a leftover qDebug line printing the outcome, the problem and the sizes. The stream join is gaining paths that depend on what the output is: it probably offers to read the output back when it is a file and can send pieces inside the kernel, settling their checks later. So a test that always writes to a file covers only the file path, and calls it the pipe path.

I need one way for tests to open either kind of output and read back what it received. The suite files each open their own QFile, so I want a shared test helper. It takes a "sent" path and a choice of pipe or file, opens the QFile on the right descriptor, gives a name for messages, and returns the bytes sent. For a pipe it probably has to drain the reading end somewhere. That is the helper's job, and the tests only need Open, Sent, Name and a pair holding both choices. The other suites that join into a stream switch to it as well.

In the round trips I don't want to double the run time by streaming every case twice. I alternate instead: case c goes into a pipe when c is even and into a file when it is odd, using kBoth[c % 2]. The rest stays as it was. When the stream join completes and the output is checkable or vouched for, what was sent must equal the data. Success must also match the join into a file. Messages now name the stream kind so a failure shows which path broke. I rename intoPipe to intoStream to match.

The changed-piece test is where the two paths differ in result, not just in mechanism. A piece held in memory and sent into a pipe still completes, because what is sent is what was checked. A piece too large to hold is hashed again as it goes, and the join fails with PieceChanged. Into a file that can be read back, a held piece is checked against what landed in the file. Its tail is overwritten with ten 'x' bytes after its check, while it is being sent, so the read-back sees damage. The join reports PieceDamaged and cuts the file back to where piece 2 began. So I replace the boolean column with a target column and an expected JoinReport::Problem, and add a third row: 1 GiB budget, into a file, PieceDamaged.

Since QFETCH needs the Problem type registered, I declare it as a metatype at file scope. The helper's enum probably needs the same, which is likely done in its header.

The test then compares report.problem with the expected value first, for every row, and drops the qDebug. For None it requires Completed and the whole data sent. Otherwise it requires Failed. For PieceChanged it keeps the exact message about f.bin.002 changing while it was sent. For PieceDamaged it requires that the sent file equals exactly the first kPiece bytes, since that is where the damaged second piece begins. That pins down both the reported problem and how the file is cut back.